The main window has no Help menu, so users cannot reach help actions from the menu bar. The main window should offer a Help menu beside the File menu, built when the menus are set up, so help is available alongside the existing file commands.

Today `Hauptfenster::menuesAufbauen` reads the remembered list with `m_programm.gemerkte.einlesen(Merkliste::Liste)` and then builds only the file menu via `dateimenueAufbauen`, passing the opener, saver, bookmark commands and history. Nothing else goes into the menu bar, so a Help menu is missing. Following the same pattern, I add a builder in its own shell unit and call it right after the file menu, so Help lands to the right of File. It needs only the window and `m_programm`, not the file-related helpers, which keeps its signature smaller.

Help actions probably open files or documents externally. In the related code I am moving the "file missing / start failed" logic out of `externOeffnen` into a shared `Schalenbefehle::programmDateiStarten`, so Help can reuse the same error reporting into `fehlerliste`. A test should check that after `menuesAufbauen` the menu bar holds both menus in order, and that starting a missing file still logs an error.